In the limits dialog, an editor opens in a table cell as soon as the cell becomes current, whether by clicking or arrowing through the grid. That gets in the way of simply moving around the table. A cell should go into editing only when the user types into it or double-clicks it, not just because it was selected.

The table in TfrmLimits uses QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any move of the current cell opens an editor. Arrowing across upper and lower limits therefore drops into edit mode on every step. The fix is to keep the useful triggers and leave CurrentChanged out. Those are DoubleClicked, EditKeyPressed (F2), AnyKeyPressed, so typing replaces the value, and SelectedClicked, so a second click on an already selected cell still edits. I prefer naming the flags explicitly over masking CurrentChanged out of AllEditTriggers, because the explicit list reads as a statement of intent. I'll add a short comment saying so.

Nothing else in the dialog needs to change. Validation of limits that aren't numbers or that cross each other refuses them before anything is stored and is unaffected. A test should check that setting the current cell does not leave the table in editing state, and that typing a key or double-clicking does start an edit.